Checking whether a serial port is usable should open the device node with no more access than it needs: read-only. Even so, a user who may read the node but not write it must still get the "no permission" verdict, naming the group allowed to open it. Otherwise the check passes and the link fails later.

CheckPort runs a fixed sequence: the name checks, an open of the node the port resolved to that neither waits nor makes it our controlling terminal, a comparison of the opened device with the resolved one, a read of the line settings, and the checks by descriptor. It then closes the node. The header never says which access mode that open uses, and it probably asks for read-write because the link itself will. A check that promises "nothing on the line has changed" should not take write access just to look. So I want the open to be read-only. Simply downgrading it would lose something, though. Today a failed open is probably what surfaces as kNoPermission, and after the downgrade a node that is readable but not writable would come out kFree.

So I will add an explicit test of this user's right to write the node. I will put it right after the read-only open, in the order the comment lists. A failure there should yield kNoPermission with `group` filled from NodeGroup, as before. The cases to think about are group-readable but not group-writable nodes, root, and ACLs, which a plain mode-bit comparison would miss. A kernel access check is probably better than mode bits for that reason. The `opened` field's comment should say the open was read-only, and CheckPort's doc comment should describe the new step. Tests should cover three things. A node that is readable but not writable must give kNoPermission and the right group. A normal check must leave `opened` true. And if descriptor flags can be observed, the open must be read-only.